A session should only ever take waiting tasks bound for the server and account it is connected to. Today the task queue filters with three separate optional arguments, one per transfer method. Each caller has to pass placeholders for the other two and choose the right slot by hand, and nothing ties the slot to the method the session runs. A UDT session with no connector also filters by an empty host and port rather than not filtering at all. I want each session to hand over the configuration it connected with, with matching decided by the session's transfer method.

Right now `BrovClientPrivate::GetTask` takes `link`, `aspera` and `ftp` pointers. While scanning `_waitingTask`, it skips any task whose `stBrovConfig` host or port differs from `link`. It also skips any task whose `stAsperaSettings` host, port, user or password differs from `aspera`, and any task whose `stFtpSettings` host, port or user differs from `ftp`. Each is checked only when non-null. Each caller fills in one slot. The FASP job passes `nullptr, &m_jobAccount`, the FTP request passes `nullptr, nullptr, &m_config.stFtpSettings`, and `BrovRequest` passes `&link`. That last one is a default-constructed `BrovConfig` whenever `m_connector` is null, so such a session probably matches only tasks with an empty host and port, not every task.

I'll replace the three pointers with one `const BrovTransConfig* endpoint`. The comparison moves into a small helper in an anonymous namespace that switches on `method`. `TM_BROV` compares host and port. `TM_ASPERA` compares host, port, user and password. `TM_FTP` compares host, port and user. These are the same fields as before, but chosen by the method rather than by which pointer the caller filled. An unhandled method returns false, so a session with an endpoint takes nothing in that case. I prefer this to keeping three typed pointers, because the argument shape already lines up with the method and callers can't pass the wrong slot. The existing CT_LISTDIR/CT_MKDIR rule stays as it is. The endpoint check runs before it, so for those commands a `TM_BROV` session still filters on the UDT host and port.

The callers change with it. `BrovRequest` copies the whole `m_connector->config` under the mutex and passes it only when connected, otherwise `nullptr`. The FASP job builds a `BrovTransConfig` with just `stAsperaSettings` set from `m_jobAccount`, which is enough because only those fields are read for `TM_ASPERA`. The FTP request passes `&m_config` with `m_method`. I still need to confirm that `m_method` is always `TM_FTP` there, because the FTP fields are now compared only in that case.

Tests should pin several things down. For each method, a differing field in the compared set makes the task skip, and a differing field outside it does not; for example, an FTP password difference still matches. A null endpoint takes the first eligible task. An unconnected UDT session now picks up tasks that name a real host. LISTDIR and MKDIR still go only to `TM_BROV` sessions with a matching host and port.